Stopping a fleet run while a radio is being written can leave that radio half-programmed. The fleet log then records only "failed: …", which does not say whether anything reached the radio. A stop should first let the write finish its last block. The log should say plainly what happened to each radio: refused, not written, partly written, written but not verified, or mismatch.

Today requestStop ends a write after its current step. That step can fall partway through the block writes, leaving a radio with a mix of old and new channels. writeOne also reduces every outcome to "verified"/"written" or "failed: " plus the failure text, with a special case for port errors. The fleet log can't tell a band refusal, where nothing was sent, from a partial write, which needs a restore. I'll add a Finishing state so the UI can show that the stop is deferred until radio n's last block, driven by SafeWrite's stopDeferred signal. The header comment on requestStop needs to say the current radio is written whole but not read back, while backups and read-backs still end after their step.

Building the log text inside writeOne would tie it to the run. I'll make it a static resultText that takes the result and the SafeWrite, so it can be tested directly. It should branch on Success, PortError, Refused, Mismatch, then on not-verified, then on how much was written. Tests should pin a stop mid-write that still leaves every channel written, a band refusal that leaves memory untouched, and each log prefix.